Converting between Qt strings and the byte paths the engines expect is done in several places, each in its own way. The tool dialog source defines its own ToPath/FromPath helpers, a header declares them, and the test file helpers call QFile::encodeName inline. Path encoding should be defined once in the platform layer and used everywhere, so the dialog, the app startup and the tests all convert paths the same way.

The dialog source defines ToPath, which returns QFile::encodeName(path).toStdString(), and FromPath, which runs QFile::decodeName on a QByteArray built from the std::string. It uses them in two places: the centered static label that appends the engine's FilePath for a file slot, and InitInstance, which hands the parameter.dat path under ProgramFolder to m_engine.Start. The declarations sit in a header near RunToolProgram with the comment "a path as the engines take it". Meanwhile the test helpers WriteTestFile and ReadTestFile repeat the encodeName call inline. So one conversion is written three times, and its declaration lives far from where it is defined. I will add platform/pathtext.h with ToLocalPath and FromLocalPath. They are named for the local 8-bit encoding that QFile applies, which is more descriptive than the bare ToPath. I will drop the old declarations and definitions and the QFile includes that are no longer needed.

The conversion itself should not change. The new helpers must keep the encodeName/decodeName behaviour exactly, otherwise non-ASCII file names would round-trip differently than before. I still need to search for any other callers of ToPath or FromPath, because removing the declarations will break them. A small test should check that ToLocalPath followed by FromLocalPath returns a non-ASCII path unchanged. Through the test helpers, it should also check that a file written at a non-ASCII path reads back byte for byte.